When an operator has already made root's user folder in the program folder, in any mix of upper and lower case and with their own SERVER.DBF inside, root's first start should not quietly take that folder as its own or write into it. It should close with the database-address box, name the folder and its owner, and give the exact command that removes it. The operator's file must stay untouched, and no separate root folder should be made.

User folders under the program folder are probably found without regard to letter case, so a folder called ROOT counts as root's. Root is not held back by the folder's permissions. That means root's first start can probably open or overwrite the operator's SERVER.DBF, or fail in a way that says nothing useful. I still need to check exactly what the start does today. A nearby test already expects root's start to close with its own box and leave no root/SERVER.DBF behind. This case needs the same clear ending, with the reason spelled out.

My plan is to check, before anything is written, who owns the folder that matches the user. If the owner is not the user starting, the start stops with the "ADRESA BAZE PODATAKA NIJE UZETA U OBZIR" box. That box carries the line "<folder>: folder pripada drugom korisniku (<owner>)" and the command "sudo rm -r -- '<folder>'". I prefer this to relying on permission errors, because permissions never stop root. The test sets the program folder to root:office with 03775 and has ana make ROOT with 02770 and an empty SERVER.DBF. It then runs root's two starts and checks the box text, the folder path, the owner's name, the command, that the file is still empty, and that no lowercase root folder appears.